The float-to-u32 saturating conversion used for pixel rects is hand-rolled inside this header. The project's shared saturation helper should provide it, so the NaN, negative and overflow behaviour is defined and tested in one place and cannot drift between copies.

Right now saturate_u32 checks everything itself. It returns 0 when the input is not greater than zero, which covers NaN and negatives. It returns UINT32_MAX at 4294967296.0f or above. Otherwise it truncates with static_cast. The logic is correct, but it duplicates what the generic saturating_cast in base/saturate.h is meant to do. I'll keep saturate_u32 as a thin inline wrapper so existing callers, such as the pixel rect conversion, stay as they are, and have it call saturating_cast<std::uint32_t>. I need to include base/saturate.h. I'm also adding <utility>, because that header probably relies on std::cmp_less and may not include it itself. Fixing that inside base/saturate.h would be cleaner, and I should check it.

The main risk is a difference in edge behaviour. I need to confirm that saturating_cast maps NaN to 0, clamps negatives and -inf to 0, maps +inf and values from 2^32 up to the maximum, and truncates toward zero in between. A test should pin exactly those cases, plus values just below 2^32 and fractional values like 0.9f, through saturate_u32.